When a user saves the same attachment to Downloads twice in quick succession, before the first save finishes, both saves can pick the same free file name. One file then overwrites the other, or both toasts point to the same path. Each save should end up in its own file, for example "name.pdf" and "name (1).pdf", with its own "Salvo em:" toast, so no download is lost.

The test just before this one already checks that existing files get a numbered name. That only holds when the earlier file is already on disk. `saveToDownloads` probably picks a name that is free at the moment it checks, then downloads asynchronously and writes the file at the end. Two calls started back to back both see the plain name as free, because neither has written anything yet. I want each save to claim its target name as soon as it is chosen, before the download starts. The cleanest way is probably to create the file exclusively on disk (or reserve it another way), so the next call's uniqueness check already skips it and picks " (1)". That fits the existing on-disk numbering better than a separate in-memory set of pending names. I also need to release or remove the claimed file if a download fails, so no empty placeholder stays behind. That needs a look in the error path.

The test calls `saveToDownloads` twice on one percent-encoded link, served with the same body. It waits for two `toast` signals and compares the sorted messages with "Salvo em: " plus the native paths of "stem.pdf" and "stem (1).pdf". Sorting is needed because the downloads can finish in either order. It then checks that both files hold "mesmo arquivo". The stem includes the current epoch in milliseconds so earlier runs cannot collide, and a scope guard deletes both files.